The build without NIfTI support (the one lacking nifti_clib) has to keep compiling and linking now that volume files can be opened for reading in pieces and written from samples produced on demand. In that build, both operations should fail cleanly with the usual "no NIfTI" reason.

Right now this file only gives the NIfTI-less build failing versions of readVolumeFile and writeVolumeFile. Each sets error to kNoNifti and returns false. The shared header now also declares openVolumeFile, which returns a std::unique_ptr<VolumeFileReader>, and writeNiftiFile, which takes an ImageDescription, a SampleProducer and a checksum out-parameter. Without definitions here, any caller in that build fails to link. I follow the existing stubs: set the same kNoNifti error, return nullptr or false, and leave the parameters unnamed so nothing warns about them. I also leave checksum unwritten, since a failed write has nothing to report.

I keep the declarations unconditional rather than hiding callers behind build conditions, because the header offers them in every build. The check of whether the build reads NIfTI can stay where it is. I still need to confirm the signatures match the header exactly, and that VolumeFileReader is complete wherever the unique_ptr is destroyed. Callers must treat a null reader as failure and pass the error on. A test in the NIfTI-less build should pin down that opening gives null with kNoNifti and writing gives false with kNoNifti.